When a large batch of source files is added to the converter, the job list repaints after each appended job, so adding many files is slow and the list flickers. A batch should appear in the list with a single repaint, so adding stays fast.

Right now OnSourcesAdded loops over batch.jobs and calls jobs_.Append for each one. Each append probably changes cells in the list control, and that control paints every changed cell at once. A batch of N jobs therefore causes about N separate repaints before addedCount_ and ShowAddedCount are updated. The fix I want is to suspend painting on list_ around the loop with setUpdatesEnabled(false) and turn it back on afterwards. The changed cells then get painted together the next time the event loop runs. That needs the CXListCtrl header, since the call goes to the control itself.

Batching inside the model, for example with a bulk-append API on jobs_, would be an alternative, but suspending painting at the view keeps ConvertJob handling unchanged. I still need to check that re-enabling updates actually triggers a repaint of the cells that changed. I also need to check that nothing in Append can throw or return early and leave painting switched off. A test should add a large batch and check that every job appears, that the count is right, and that the list still repaints afterwards.